When a grid over a dataset has a word-wrapping column, opening a long list (thousands of rows) is very slow. The grid measures every row's wrapped text up front, including rows nobody can see. The same delay comes back whenever the list reloads or the columns change width. Rows that wrap should still grow to fit their text, and they should shrink or grow again when columns get narrower or wider. But a list of tens of thousands of rows should appear as quickly as a short one, with rows measured only as they come onto the screen.

Today, setDataset sets the vertical header's resize mode to ResizeToContents whenever any column has wordWrap, and to Fixed otherwise. ResizeToContents makes the header ask the delegate for a size hint on every row and every column. That lays out all the text in the model, whether it is on screen or not. With a few thousand rows carrying long diagnoses, that full pass happens on every reset, insert and remove, and on every change to a column's width.

I want the header to stay Fixed always, with rows sized myself and only those visible. I keep a flag for whether any column wraps, and a per-row record of the widths generation each row was last measured for. I also keep a generation counter that I bump whenever widths or the whole model change. Bumping the counter marks every row stale in constant time, so I don't have to clear tens of thousands of entries. When dataChanged covers a range, I reset only those rows. When rows are inserted or removed, I resize the vector and bump the counter.

To measure a row I need the view's own item option, but initViewItemOption is protected. A small QTableView subclass makes it public; that is the cheapest way to match the real paint geometry. The rect gets the column width and at least 1 px of height, because an empty rect stops the delegate from wrapping. Single-line cells all come out as the same height. So I measure that line height once per generation, and lay out only cells that wrap or contain a newline or a line separator. I skip image columns for that newline check, and the grid line adds 1 px when showGrid is on. The result is never less than minimumSectionSize.

sizeShownRows starts at rowAt(0) and walks down, skipping hidden sections. It sizes stale rows until a section's viewport position passes the bottom. Because a grown row pushes later rows down, the loop stops on the positions as they are after resizing. I call it in several places: on scroll value changes, on model signals, and after reset. I also queue a zero-delay call after a reset, after a header sectionResized, and after a viewport resize, because the layout is not settled at that moment. A flag keeps the queued calls from piling up. Resizing rows inside sizeShownRows itself does not trigger the horizontal header's sectionResized, so there is no feedback loop.

Following the cursor needs care. scrollTo with unmeasured rows above the target would work out the wrong offset. So before scrolling, scrollToRow sizes the target row and enough rows above it to fill a viewport height. Then it scrolls and sizes what ended up shown. followCursor calls this instead of scrolling the view directly. The header declaration gains these members, and the class comment should state that only rows on screen are measured.

A test should fill 5000 wrapped rows and check several things. The header is no longer ResizeToContents. Row 0 is taller than defaultSectionSize while row 4000 is not. After setRecNo(4000), row 4000 grows to match row 0 and row 2000 stays unmeasured. Narrowing the window makes row 4000 taller again, which proves a width change forces a re-measure. The existing test that a wrapped text makes its row taller should keep passing after a post.